The emulator screen cannot be fully used from a serial terminal such as a VT100. Those terminals have no Insert key and no F1–F10, but the screen needs Insert to open hex entry and the function keys to accept a message, signal a timeout or leave. The other screens already accept Ctrl-T followed by a second key for the keys a terminal lacks. The emulator screen should take the same Ctrl-T combinations, with Ctrl-T twice still sending a real Ctrl-T in the typed message. Its keyboard hint should also tell users that Ctrl-T I opens hex entry.

Today the emulator screen's message loop reads keys with the plain ReadRawKey(-1). That read passes every byte through unchanged. A VT100 user can type printable text but cannot reach hex entry (Insert) or the function keys the screen depends on: F1 to accept, F2 for the timeout terminator, F10 to leave. A Ctrl-T arrives as a literal 0x14 byte in the message. The bottom-row hint says only "Type input on keyboard. INSERT for hex entry.", which names a key the terminal does not have.

The fix belongs at the read, not in the screen's dispatch. I'm adding ReadRawKeyPrefixed next to ReadRawKey. It turns Ctrl-T plus a second key into the extended key that key stands for: a 0 byte, then its scan code. The message loop's existing ExtendedKey handling then sees Insert or F1 exactly as if the keyboard had sent it. Ctrl-T twice comes back as one 0x14 byte, so the message can still contain a Ctrl-T. A prefix followed by a key with no meaning is swallowed together with that key. If the key after the prefix is itself an extended key, its scan code goes too, so no stray byte leaks through. I keep ReadRawKey itself unchanged rather than teaching it the prefix. The serial terminal path uses Ctrl-T as its own prefix and must still read the raw byte. The screen that opts in calls the new function, and the MessageLoop read path switches to it.

The edge cases are the ones a user will hit mid-message. "3", then Ctrl-T twice, then Enter must end with "3" accepted. The Ctrl-T becomes a raw byte in the field that is not accepted, and it must not become a key. "7", Ctrl-T x, "8" must give "78": the meaningless prefix and its key disappear. Upper- and lower-case letters after the prefix both count, so Ctrl-T I works as well as Ctrl-T i. Ctrl-T 3 maps to F3. The emulator screen has no use for F3, so it beeps once and nothing is accepted. Ctrl-T 2 must act as the timeout key. With a terminate timeout set, "12" followed by Ctrl-T 2 should show TERMINATED BY TIMEOUT (F2) and land 12 in the first register.

The hint needs an extra "(Ctrl-T I)". I place it at column 47 on row 25, right after the existing sentence. It has to end before "Ready for more data", which ShowReady writes at column 60, so the two can share the row. The shell banner should also describe the whole scheme within 80 columns. The existing emulator tests that check row 25 need the longer hint text.

The tests should check the raw key function on its own: the byte sequences for I, U, N, digits and the doubled prefix, the swallowed unknown key, a prefixed extended key being dropped, and the plain read leaving Ctrl-T alone. On the emulator screen, a table of cases should run through the port prompt, the typed keys, F1, and Ctrl-T 0 to leave. Each case checks that all keys are consumed, one snapshot is taken, the accepted field is right, the register value is right, and the beep count is right.